Deleting a sheet today throws the whole document away and rebuilds it. It serialises the document, strips the sheet out of the bytes, resets, and loads the rest back. Every tab and canvas is torn down and recreated, which is slow. It also loses state held only in the live widgets, and it ties the sheet tabs to a full reload.

Deleting a sheet should remove just that sheet's tab and canvas. The tabs after it should be renumbered, and the sheet now in that position, or the new last one, should become current. The other sheets stay untouched.

At present the sheet tabs react to only two signals from the sheet set: a sheet being added, and the whole set about to reset. There is no notion of a single sheet going away. So the controller's deleteSheet goes the long way round. It writes the document, asks SheetRemover to cut the sheet out of the bytes, calls reset(), loads the remainder, and then selects a tab. The canvases also carry counters and a label registry directly, with a giveBackResources step for sheet removal. That step is probably needed only because of this rebuild path.

The sheet set is gaining removeSheet. It emits sheetAboutToBeRemoved with the still-valid sheet. It then deletes the sheet, renumbers the later sheets, and emits sheetRemoved with the old index. I want the tabs to follow those two signals. Before removal, I take the canvas out of m_canvases at sheet->index(), disconnect its itemSelect, remove the tab and delete the page. After removal, the later pages' object names ("tab%1") are stale, so I rename every page by position. Then I pick qMin(removedIndex, count() - 1) as current. I could instead leave it to QTabWidget's own currentChanged. But that would run setCurrentTab during removal, while m_canvases and the tabs disagree, and setCurrentTab may open a new tab in some case. So both the removal and the setCurrentIndex run under m_rebuilding. I then call the emitting part directly, split out of setCurrentTab as makeCurrent, so currentTabChanged and refreshSelectionState still happen exactly once.

The canvas constructor changes to take the document's edits instead of counters and labels, so addSheetTab passes m_document.edits(). The controller's deleteSheet becomes a call into the edits, with reset() only when that call reports failure, which covers the last sheet.

Edge cases: removing the last tab must select the new last one, and removing the first must select index 0. The removed index is read before the set renumbers, which matches the signal order. A test should delete a middle sheet. It should check that count drops by one, the object names run tab0.. contiguously, the current index equals the removed index, and the current tab's canvas shows the right sheet. It should also check the last-sheet case.